The state checks set up an instance the way a host leaves one in a project and then move its five parameters in a separate step. Every check repeats that pair, and some of them move the parameters on an instance without first asking whether it started, so a failed start could reach the controller. I want one place that yields an instance already at the parameter values a check asks for, with no parameter touched when the start failed. The checks should then read shorter and keep testing exactly what they test today.

Right now `Live` only starts the plugin and remembers in `started` whether that worked. Each check builds one or more `Live` objects, declares a five-value array and calls `moveParameters` on the instance's plugin. In `checkRecordLayout` and `checkRefusals` that call comes after the `expect` on `started`, so it only runs on a started instance. In `checkRoundTrips` the call on `a` is guarded, but the later ones are not. Instance `c` is built and moved, and only afterwards is `c.started` folded into the `expect`. Instance `d` gets the bypassed values with no start check at all. If either start fails, `setParamNormalized` goes through `plugin.controller` on an instance that never finished setting up.

The cause is that "an instance as a host leaves it" really means started and with its parameters placed, yet the type only covers the first half. Every caller has to finish the setup by hand, and the order of those two steps differs from one check to another. I'll give `Live` an optional pointer to five values, defaulting to nullptr. After `plugin.start()` it calls `moveParameters` only when `started` is true and values were given. Instances built with just the module, such as `b` and `e`, behave exactly as before.

I considered a second constructor, or a factory that returns a `Live` already moved. The default argument is simpler. A `Live` holds a `Plugin` and stops it in its destructor, so returning one by value invites questions about copies and moves that I don't want to answer in a test file. A raw `const double*` matches the array parameter `moveParameters` already takes. The comment on `Live` gets a line saying the parameters are set where given. `moveParameters` has to move above `Live`, since the constructor now calls it. Its body stays the same.

At the call sites, each values array moves above the `Live` that uses it, and the separate `moveParameters` call goes away. In `checkRefusals` both `mine` and `theirs` are declared up front, and `target` and `donor` take them at construction. The record `before` is still read from `target` after its parameters are set, so it captures the moved state as it does now. The same holds for the first `getState` in `checkRecordLayout` and `checkRoundTrips`. In the bypass section, `d` is now built with `bypassed` before `e` is constructed. Both are still live before `d.plugin.getState()` is called, so the sequence of host calls that matters is unchanged.

One edge case is a start that fails. With this change no parameter call reaches that instance, and the existing `expect` on `started` reports the failure as before. I am not adding new start checks where none existed, because that would change what those checks report. The values themselves are the same numbers as before, including the 0.0 and 1.0 ends on the fifth (bypass) parameter, so nothing about the layout or round-trip expectations moves.

The suite should keep its results. `getState` still writes the documented layout with the parameters moved, and round trips still agree sample for sample. The restored bands still change the sound, bypass still survives and reads back as 1.0, and refused records still leave the state bytes and sound untouched. The thing to pin down is that every record a check reads is taken after the constructor has placed the values. If any expectation starts failing, the parameters probably landed late or not at all.